Cancelling the "Open data file" dialog throws away the data already loaded, along with any consensus and other results, even though the user only changed their mind. Picking another data file or switching mode also discards unsaved results without warning. On quit, an unsaved average image is never mentioned. Cancelling the dialog should leave everything as it was. Loading new data (including a file chosen another way, such as a recent file or one dropped on the window) or changing mode should first name the unsaved results and proceed only if the user agrees. The quit question should include the average image.

Right now OpenButtonClick closes the result plot windows and calls ClearDataStorage before the data workflow even shows its dialog. If the dialog is cancelled, the workflow then calls discardData, which resets the data label and disables plotting. So a cancelled "Data ..." click always destroys the session. PageControlChange clears storage unconditionally, and ModeChangeMenu sets modesMenu, writes its "Mode = ..." report line and sets FWs.Mode before delegating, so it changes things before any question could be asked. FormCloseQuery only knows about aligned data, unwarped images and estimates.

The root cause is ordering: the destructive part runs before the user's choice is known. I'm splitting the data workflow's entry point into asking for the file (AskDataFile, returning an optional path) and loading it (LoadChosen). The core can then return Cancelled on an empty choice and touch nothing. For a real choice it runs openData, which asks, closes windows, clears storage and loads. OpenDataFile exposes the same path for a recent file or a dropped file, so those can't skip the question.

For the question I want a single place that lists what would be lost. UnsavedResults checks each saved flag together with the object being present. A false flag with nothing behind it shouldn't produce a warning. It covers consensus, aligned data, unwarped images, average image and estimates, and joins them as "Consensus, aligned data and unwarped images" with a capitalised first word. mayDiscardResults asks "…\nnot saved, <what> anyway?" only when that list is non-empty. ConsensusSaved and AverageSaved have to start true in FormCreate, as the other flags do, so a fresh start asks nothing. Whatever saves a consensus or average probably still needs a look to make sure it sets those flags.

Mode changes get one body, changeMode, shared by PageControlChange and ModeChangeMenu. The question comes first. On "No" the mode, the modesMenu item and the report stay as they were. Only after "Yes" does the Modes line get reported, followed by the existing clearing, label, control and menu updates. ModeChangeMenu now goes through runAction instead of its own busy check. That matches PageControlChange and avoids nesting one runAction inside another.

FormCloseQuery keeps its shape but builds one list. Unwarped images are named only alongside unsaved aligned data, since they are saved with it. The average image is added when it exists and isn't saved. The estimates question stays separate, as before. I reuse the same joining helper so the wording matches the other questions.

Tests should pin down several things. Cancelling the dialog returns Cancelled, keeps Data and the same RefConfig, keeps the "a.vek" label and PlotData enabled, and asks nothing. After GPA with aligned and unwarped results marked unsaved, answering "No" to the open, page change and Modes item gives three identical lists in exact wording with the right verb for each. The results, the mode, modesMenu and the report length all stay unchanged. Once the consensus is saved, it drops out of the question, "Yes" discards the results, UnsavedResults becomes empty, and FormCloseQuery passes without a fifth question. A separate close test should check that an unsaved average is named.